The fuzz harness for the services-reply helpers still calls verify_nonce, parse_payload and getlasterror with a leading session number. Those helpers no longer take one, so the harness no longer builds. It needs to build again so the reply parsing keeps being fuzzed.

The harness splits the fuzz input into a key, a POP info string and an answer. It checks verify_nonce's result against its own search for "nonce=" followed by the nonce and "&". It then requires parse_payload to return 0, or 42000 with no items, and finally calls getlasterror. Each call passes 0 as a session number. The helpers are moving away from per-session numbers: verify_nonce and parse_payload now take only the answer, the info or key, and the item list, and setlasterror no longer takes a session. Because of that the calls here no longer match. Dropping the 0 from each call is the whole fix. I keep every assertion exactly as it is, since the behaviour the harness pins down is unchanged.

getlasterror probably lost its session argument at the same time, but I still need to confirm its declaration before relying on the one-argument form. I also want to check that no other callers or fuzzers still pass a session.